Two tests in the bus and bypass suites each spell out, line for line, how an in-process instance gets driven through the binding the way a host would. They create it, adopt it, initialise it, switch the output buses, set up processing at 48 kHz with a block size, then activate it and start processing. The copies differ only in the block size and which buses are on, and they could drift apart. I want one shared way to start an instance like this, so each test states only what is different about it. Failure reporting should stay as clear as it is now.

Today FennrakeBuses.AGapInTheActiveBusesStillFillsEveryHostBufferAndPlayingAllocatesNothing and FennrakeBypass.MidiWhileBypassedIsDroppedNotSavedUp each begin with the same startup sequence. Each one news a Fennrake and adopts it as an IAudioProcessor through testhost::HostedPlugin::adopt, which takes an error string. It then asserts the plugin is non-null, streaming the error, calls initialize, loops over nine output buses calling activateBus, calls setupProcessing at 48000 Hz, and finally calls setActive and setProcessing. The only differences are the block size (256 against 512) and the bus rule (every bus except bus 1, against all buses). Both tests also keep the raw Fennrake pointer so they can reach internals such as mMidiQueue.

I'll pull this into a free helper in the test file, startThroughTheBinding. It takes a Fennrake pointer by reference, the block size, and a plain function pointer that answers whether a given bus is on. It returns the unique_ptr. The tests use captureless lambdas, so a function pointer fits and nothing more general is needed. Handing the raw pointer back through a reference parameter keeps the existing access to internals without changing the helper's return type. A fixture like the InProcess struct being added for the play-while-loading tests could also work. But these two tests live in different suites and neither needs kits or a data root owned by the helper. They already set up their own ScopedDataRoot and ManualTimers before starting, and that order should stay as it is.

The catch is ASSERT_TRUE. It returns from the enclosing function, so it only works in a void function and won't compile in a helper that returns a unique_ptr. In the helper I'll use EXPECT_TRUE with the error streamed, so the adopt failure message still appears, and return the empty pointer early. Each caller then does ASSERT_TRUE on the result to stop the test. That keeps the fatal behaviour at the test level and doesn't lose the diagnostic. Because of the early return, a failed adopt never calls initialize on a null plugin. The caller sets fennrake to nullptr before the call, and the helper always overwrites it with the new instance, so the pointer is meaningful once the plugin assert passes.

Ownership stays as it is. adopt takes the instance it is given, as in the old inline code, so the helper doesn't delete anything. Whether a failed adopt leaks the instance is the same question as before this refactor. The loop still covers nine buses, matching the tests' use of 9 * 2 * 256 output slots in the gap test. A short comment above the helper should say what "as a host does" means.

No new test is needed because this is a refactor. The two existing tests are the check: the gap test must still see every bus buffer overwritten from NaN with bus 1 off, and the bypass test must still read the queue capacity and drop MIDI while bypassed. Both should pass unchanged, and the ThreadSanitizer and allocation checks should behave as before.